File > Save / Rebuild has no way to pass save options. The menu command always saves or rebuilds with defaults, while saving under a chosen name can already take options. Callers should be able to hand options to the command, and the command should pass them on to whichever path it takes.

SaveCommand has two branches. When bmlFlag is non-zero, it rebuilds the loaded package through RebuildLoadedBml. Otherwise it asks SaveDialog1 for a name and a filter index, maps the index with SaveKindOf, and calls SaveAs. SaveAs already takes options, judging from its declaration, but SaveCommand accepts none and forwards none. Any caller that wants non-default behaviour from the menu command has no way to get it. I am adding a const SaveOptions& parameter and passing it to both RebuildLoadedBml and SaveAs. If RebuildLoadedBml does not yet accept options, it needs a look. The header declaration defaults the parameter to {}, so existing callers keep compiling and keep the default behaviour. Its comment says the options go to the save or the rebuild.

Cancelling the dialog and an unknown filter index still refuse before any options matter. A test should check that options reach the rebuild when bmlFlag is set, and reach SaveAs otherwise. It should also confirm that a cancelled dialog still writes nothing.